The fan-coil and gateway windows each run their own register read/write/EEPROM-store state machines, duplicating what the shared register cycle already does. They cannot use the shared cycle yet, for three reasons. Their register image can be replaced as a whole, so a span fixed at construction would go stale. The fan coil asks a timed-out read once more before failing. The fan coil also keeps one time limit across the whole EEPROM sequence instead of a separate store time-out. The shared cycle needs to cover these cases so both windows can drop their hand-rolled logic.

Today RegisterCycle takes a std::span<uint16_t> record at construction and holds it. It writes from it in QueueWrite, sets and clears the store-request bit in it, and reads the stored bit from it in OnData. CFanCoilDlg and GatewayDialog keep their image in an object they assign to wholesale (ApplyWhole with a new FanCoilImage, for example). A span taken once would probably point into a dead buffer after such an assignment. So the cycle has to look up the record each time it needs it. I'll store a std::function<std::span<uint16_t>()> and call it at every use. The existing span constructor stays, delegating with a lambda that returns the fixed span, so current callers don't change. record() evaluates the function. ClearRequestBit and OnData take one span per call rather than calling it repeatedly.

Two fan-coil behaviours go into Target rather than into special cases. The first is read_retries: StartRead keeps a copy of the ranges in read_ranges_ and sets retries_left_ from the target, so a timed-out read can be reissued. The timeout path that consumes these still needs writing and checking. The second is store_timeout_ms, which defaults to kStoreTimeoutMs. When it is 0, OnAck sets no new timer on entering the confirm phase, and the write's own timer keeps running. That matches the fan coil's old single kEepromTimer limit. I'll check that this timer really does stay armed through confirmation when the value is 0.

The dialogs then build their Target in a static CycleTarget helper, and their constructors pass [this]{ return image_.words(); }. The old state_ and pending_reads_ bookkeeping is replaced by cycle_.OnData and cycle_.Abandon. Tests should cover four things. Writes and the request bit must land in the image object that is current after the image is replaced. A single retry must follow a read timeout, and only one. With store_timeout_ms of 0, no new timer must be set at the ack. Span-based callers must behave as before.